Lua scripts can ask the script sound services to open a file through the shell, but they have no way to play a sound. A script that wants a click or a jingle by its resource name gets nothing, because that hook is never filled in by the app. Scripts should be able to play a loaded sound once by its resource id. An empty or unknown id should do nothing quietly rather than fail, so that UI and menu scripts can call it freely.

In the KiteAppBaseEx constructor I fill in the ScriptSoundServices returned by GetScriptSoundServices, but only shellExecute is set. So the playSoundByName hook that scripts reach is left empty. The fix is to give the app a public PlaySoundByName(id) and bind the hook to it with a lambda that captures this. The app already holds mResourceManager and mSoundManager, so it is the natural owner. Putting the logic in a named member rather than inline in the lambda also lets other C++ code call it and keeps the constructor short. I need to include the resource and sound manager headers, and the header gets the declaration with a comment saying what happens for an empty or unknown id.

The edge cases all return early. An empty id returns. So does either manager still being null, since the hook may fire before they exist. GetSoundId gives a negative value for unknown names, and I treat that as a no-op, then cast to uint32_t for CreateInstance. The instance is a fire-and-forget one-shot: Play(false, true) should play it once and release it when it ends. If CreateInstance returns null I do nothing. If Play returns false, I call Release myself so the instance doesn't leak. A test should check that an empty or unknown name does not crash and does not create an instance, and that a known name plays once. Whether Play's second argument really means auto-release still needs a look in SoundInstance.